Each program decides its own numeric exit status inside every step and prints the reason for stopping in scattered places. We want each step to report how it ended, and the exit status and console message to be settled once at the end of the run. That way Ferrolt and Quilmark stay consistent with their documented status tables.

Right now steps such as Quilmark's WakeTarget call ChatterStatus or SilenceStatus, and those print the stop, lost-port, no-response or never-quiet text and return a number. EndRun already takes a stage and an Outcome. It maps silence or a lost port to kStopped when StopSignal() is set, and it prints the reason from the table. So the helper trio duplicates what EndRun does. It also ties the run-end code to ComPort, which is the only reason the header includes serial_link.h. Once the steps return Outcome (WakeTarget returns Handshake's result, RequestDump returns SilenceOn or kChatter, WaitForTargetPrompt passes its result through), nothing calls StoppedStatus, SilenceStatus or ChatterStatus any more. I drop them and the serial include.

I still need to grep every program for remaining callers. HintWakeUpSilence used to fire from WakeTarget, so it needs a new home. Tests should pin this down: a stop signal during silence yields 128+n, a lost port prints kPortLostText once, and chatter prints kNeverQuietText without printing it twice.